The free regions that text flows into around floating objects depend on the order the objects stack in, not only on where they sit and how they wrap. If you cut objects and paste them back, they come on top, and the text around them can flow differently even though nothing has moved. One case is two objects whose ends overlap side by side: a fragment inset once is inset again. I want the regions for a page to be the same whatever the stacking order. That must hold for a full build, for objects added one at a time, and for moving the top object.

Today `BuildRegionsOfFrames` walks the objects in stacking order. For each object it records a (frame, object) cut for every frame the object meets, or only for those of them that `only` marks when it is given. It then stable-sorts those cuts by frame alone, so inside a frame the objects cut in stacking order. Cutting is not commutative. A fragment an earlier object has already inset can be inset again by a later one, and what a one-sided wrap keeps depends on which fragment it meets. So the result follows the stacking order, and a cut-and-paste changes the layout.

The fix is to pick an order that depends only on the objects themselves. Within a frame, objects should cut by their place: top, then left, bottom, right, and the wrap mode last as a tie-breaker. I'll put that comparison on `RegionSource` as `CutsBefore`, using `std::tie`, and make the sort comparator fall back to it when the frames are equal. The sort stays stable, so objects with identical bounds and wrap still fall back to stacking order. That is harmless, because identical sources cut the same way. I considered reordering `m_objects` itself, but the stacking order is real and visible to the user, so only the cutting order should change.

The harder part is the incremental paths in `RebuildChangedRegions`. The `topMoved` shortcut cuts the top object's frames again, starting from the regions saved in `m_underTop`. The `onlyAdded` path goes through `CutRegionsByAdded`, which cuts by the new objects on top of what is already there. Both assume that the newest or top object cuts last in every frame it meets. Under the new order that holds only when no object already present in those frames sorts after it by place. If I leave them alone, an incremental update would disagree with a full build.

So I'll add `CutLastWhereTheyStand(from)`. It checks each object from `from` on, using its current box and wrap mode. Objects before `from` are checked using the source stored in `m_regionSources`, since that is what the existing regions were cut with. For each such object I take the span of frames it meets. Then I look at every object under it that `CutsBefore` would place after it, and ask whether that object meets any frame in the span. If one does, the shortcut is unsafe and the function returns false. Using a span rather than the exact set of frames is conservative: it may send a few cases to the slower path, but it never takes the shortcut wrongly.

`topMoved` then also requires `CutLastWhereTheyStand(count - 1)`, and `onlyAdded` is cleared unless `CutLastWhereTheyStand(built)` holds. When either check fails, the changed frames are marked and rebuilt in full. The check is quadratic in the number of objects, but it only runs on an update, and it is cheap next to the cutting it guards. The comments in `BuildRegionsOfFrames` and the header need to say "place" instead of "stacking order".

For tests, I want a parameterised case that runs every permutation of a small set of objects. For each order it should check three things: that a full build matches the first permutation's result, that adding the objects one by one with `UpdatePageRegions` gives the same regions, and that moving the last-added object above all the others gives mended regions equal to a fresh `BuildPageRegions`. The cases should cover two objects overlapping side by side at their ends, one object overlapping another, a left-only wrap beside a both-sides wrap, and three objects across a page end, so that cuts spanning frames are exercised too.